Reverting while a record editor is open misbehaves. In the question bank the editor closes before the chapter is read back, so a revert that fails to read still loses the open editor. Reverting an exam never deals with the editor at all. After any revert, the editor should reopen on the same row, or on the last row if that row is gone. A failed revert should leave it alone.

In `CQuorvelQuestionBank::RevertChapter` I record the editor's row and call `CloseEditor` right after the confirm dialog, before the chapter file is read. When reading the fresh chapter fails, the function returns with the editor already closed. I plan to move that capture and close to after `SetTypeAndCreator`, just before `ClearItemRows`, so the failure paths never touch the editor. Closing while `mFiles` still holds the old chapter also matters: anything `CloseEditor` might write goes into the file being thrown away, not into the fresh one. With the capture moved, the separate `editorOpen` flag is no longer needed, and `editorRow >= 0` can serve as the test. `CQuorvelExam::RevertExam` needs the same treatment, plus `<algorithm>` for `std::min`.

The reopen has to be clamped to `GetItemRowCount() - 1`, because the row being edited may have been unsaved and therefore no longer exists. When no rows are left, the editor stays closed. For the bank test, I add a question, open the editor on row 2 (the new one) and revert. The test then asserts that an editor exists and sits on row 1. The exam test follows the same pattern with row 1 falling back to row 0.